When a meter replies with a value that is not a number at all, such as "abc", "*" or a lone "-", the text reader treats it as 0. The main loop then shows a formatted zero with its unit, which looks like a real reading. Such values should instead show a failure marker: "NaN" when the value holds NaN in any letter case, otherwise "????". The main loop's flow, temperature and total fields need test coverage for this.

Right now readText runs every non-text value through platform::LeadingNumber, which yields 0 when no number leads the text. The pattern and unit then dress that 0 up like a reading. Only replies holding "Nan" become the NaN marker, and they count a communication error. I am splitting this up. The "Nan" check comes first. Next comes a parse that can fail. When it fails, the result is marked and reads "NaN" if the value holds NaN in any case, else kNoValue. I don't count an extra comm error for the new case, and the number reader keeps giving 0. A value with a number at the front and text after it, like "12abc", still formats as 12.

In the main-loop test I add rows to failedReadsShowTheirMarker_data for flow, temperature, total and the second total, using "NaN", "*" and "abc". An upper-case "NaN" reply probably sets off the NaN detection question, while "Nan" does not, and value.contains("NaN") is case-sensitive. So for those rows the test scripts one message answered No. After the tick it checks that prompts().remaining() is 0. That shows the question comes during the tick, and it also shows the marker when the user declines.